The mail tests of the cloud manager still run against a plain SMTP test server that offers no STARTTLS, yet log in with a user and password. The mailer now sends a password only over TLS, so these tests would fail for the wrong reason. They should run against a server that offers STARTTLS with a certificate the mailer trusts. The unreachable-storage test also needs to really use the unreachable endpoint it sets up.

The fixture builds its CSmtpTestServer with starttls false and a user "mailer" with password "Mail-Pw-31". That matched the old behaviour, where the mailer logged in without TLS whenever the server offered none. Now a set user means TLS is required: no STARTTLS gives libcurl's 64, and a refusal gives the server's code, with no login attempted either way. So every test in this fixture that expects a delivered message would break. I will switch the server to starttls true. The manager must then trust the server's self-made certificate, because an untrusted one fails with 60. I will point the VARNHOLT_MAIL_CA_FILE variable at m_smtp->Certificate() through a CScopedEnv that the fixture owns. It lives in a member so it outlasts the whole test, and it is declared after m_smtp so it is torn down first. I still need to check that the manager reads that variable when it is about to send, not only at start-up, because m_manager is created before the variable is set.

While here, UnreachableStorageSendsNothing sets VARNHOLT_STORAGE_TABLE_ENDPOINT after m_manager has started. Endpoints are read during Init, so the fixture's manager still talks to the working storage, and the kStorageTransport expectation only makes sense for a manager started after the override. The test will build its own CCloudManager, call Init and SetCompany, and then check both the returned code and that the SMTP server received no messages.